The meanings of a GuildHouse entry's ActivityFlags are known only from a comment beside the array. The library code and tests refer to them by unqualified names defined elsewhere, and in some places by bare numbers such as 2 and 5. Each flag should have one named definition next to the entry it describes, so every reader and writer agrees on what each index means.

This test file uses kFilesMarkedFlag and kNewFilesFlag unqualified. In ShowsBothColumnsWithTheMarksOfWhatIsWaiting it sets both flags before the menu runs. In MClearsTheNewFilesMarkAndReturnsWithoutAList it sets kNewFilesFlag and expects SoftwareLibraryMenu to clear it after "m". Other tests index ActivityFlags[5] and ActivityFlags[2] directly. The only place the indices are explained is the comment on GuildHouseEntry: 1 new messages, 2 outgoing, 3 topics marked, 4 check result, 5 files marked, 6 new file list. I am putting named constants for all six flags, plus a kLastActivityFlag, in the settings header beside that struct. Then the names live where the array is declared, not in a library-local header.

Because the constants move into the settings namespace, every user has to qualify them as settings::kFilesMarkedFlag and settings::kNewFilesFlag. That covers these menu tests, the mark screen, the download and new-file listing code, and the library and offline-reader tests. The bare 2 and 5 become settings::kOutgoingFlag and settings::kFilesMarkedFlag. Sources that did not already include the settings header need it added. The old library-side definitions probably have to go so nothing is ambiguous; that still needs a check. Flags 7..9 stay unused. The change should not alter behaviour, so the existing tests passing unchanged in substance is the check.